The search benchmark prints one peak-memory figure at the end of the run. That figure includes opening the report, because writing the report holds it in memory, so the cost of searching is hidden under the cost of loading. The run should report the peak reached while opening, and separately the peak reached while searching.

Right now `Run` prints the report kind and page count after `show()` and `processEvents()`. Only after all the `Measure` calls does it print `PeakResidentKb()`. A high-water mark never falls, so the final number is the larger of the open peak and the search peak. A large ledger's open peak probably dominates. Subtracting the two readings does not work, because peaks are maxima, not sums. Running the search in a separate process would be heavier than this bench needs.

My plan is to print the open peak on the same line as the page count. Then I write "5" to /proc/self/clear_refs, which on Linux resets the resident high-water mark to the current resident size. The final line becomes "peak while searching". This only helps if `PeakResidentKb` reads VmHWM from /proc and not `getrusage` maxrss, which this reset does not touch, so I still need to check that. The reset starts from current RSS, so the search peak still counts the report already in memory. Off Linux the write silently fails and the figure stays cumulative.